In the text-mode screen renderer, a top-level window's frame is drawn inside the window's own cell rectangle. The outer columns and the top and bottom rows are overwritten by '+', '|', '-' and '=' characters, so anything drawn at the window's edges is hidden. A window that fills the screen loses its outer ring of cells entirely. The frame should surround the window rather than eat into it: border lines just outside the rectangle, and the caption bar, when there is one, on the window's top row. Borderless-looking full-screen windows should keep all their cells.

DrawFrame currently takes the window's cells and the clip rectangle and draws everything inside them. It puts the top line on cells.top (using '=' and bold when active, '-' otherwise), a '-' line on cells.bottom - 1, and '+' or '|' on columns cells.left and cells.right - 1. The caption text goes at cells.left + 2, needs width > 4, and is cut to width - 3. The frame takes up a one-cell ring of the window itself, so the edge rows and columns of the content are painted over. The cause is simple: the geometry treats the border as part of the window's cells.

I want the border to sit outside the rectangle: the side lines at cells.left - 1 and cells.right, the bottom line at cells.bottom. The top depends on the style. With kStyleCaption, the caption bar is the window's own top row, so the top line stays on cells.top and carries the active '='/bold look. With only a border, the top line moves to cells.top - 1 and is a plain '-' with no attribute, because the active highlight belongs to a caption. The caption text can then start at cells.left + 1, needs only width > 3, and is cut to width - 2, so it still ends before the right edge column.

Drawing outside the rectangle means the old clip rectangle no longer fits. It probably bounds the window itself, so PutClipped would throw the new border away. I considered widening that clip by one cell, but it is simpler to clip the frame against the whole target screen. So DrawWindow passes CellRect{0, 0, r.target->cols, r.target->rows}. A window that fills the screen then has its side and bottom lines fall off the screen and be dropped by PutClipped, which is what I want, while its caption stays on row 0. The trade-off is that a frame may now overwrite cells of a neighbouring window. Draw order between windows still needs a look, to be sure the frame lands where intended.

Tests should pin down a few cases. For a bordered window placed mid-screen, corners go at (left-1, top-1) and (right, bottom), and the client's edge cells are untouched. A captioned window keeps its caption row inside, shows '=' and bold only when active, and a long title is cut to width - 2. A full-screen window has no border characters but keeps its caption. A window of width 3 or less gets no caption text.